When one user deletes a version on a shared server database while another user is adding a change to that version but has not yet committed, the delete can go ahead and take the uncommitted change with it. The delete should wait for the other user's commit and then be refused, so their work is not lost.

In PgEngine::remove, the row delete runs a cascadeChanged check first and then issues the DELETE. The check only sees committed rows. When another session inserts a child and holds a share lock on the parent row until it commits, that child is invisible to the check. The delete then goes through and the new child is either taken along or left orphaned. The fix is to run SELECT … FOR UPDATE on the parent row before the check, and only when the table is a parent in CascadeLinks, found through a small IsParentTable helper in the cascade header. That makes us wait for the other user's share lock, so the check sees their child and raises RowConflict. I prefer this to re-checking after the DELETE, because the lock orders the two sessions directly.

The test only makes sense on the server, because a file database takes its write lock as each command begins, so it skips there. It starts a second process that holds an uncommitted add of "theirs" to the release. It waits for that process's ready signal, then deletes the version. It checks that the other process finishes cleanly, that the refusal is kNotDeleted, and that Changes still has 2 rows.